Under some Wine builds the input tests fail even though the library behaves correctly. The tests confirm cursor confinement by reading GetClipCursor afterward. Some Wines accept a clip request and then report the whole screen, so the window-rectangle check fails. The release check compares against the virtual-screen size and is fragile in the same way. The mouse-delta and coordinate-conversion checks also use tolerant float comparisons or recompute expected values through the library itself, which hides real rounding differences. The tests should check exactly what the library asks the system for and the exact float values it returns, on every platform.

Right now the confinement tests call a fixture helper that reads GetClipCursor back, and they compare the result with windowRect() or wholeScreen(). That measures the system's idea of the clip, not what the library asked for. On Wines that answer with the full screen after accepting a clip, the initialize check fails for reasons unrelated to our code. I'm not going to loosen the comparison. I'd rather record the requests. A fixture member patches platform.dll's import of user32's ClipCursor, so every call is appended to a list in order, with an empty entry for a null (release) call. The tests then take and clear that list and compare it with a whole expected sequence. For this file that means initialize produces exactly one clip to the window rect, and shutdown produces exactly one release. A whole sequence also catches redundant calls, which the old last-state read could not.

The list has to be cleared at SetUp before initialize() so that earlier tests can't leak entries into it. The key-callback recorder in the sys-input tests snapshots the list at the moment the callback runs instead of calling GetClipCursor, and clears it in its own SetUp. The white-box program has no DLL, so the patch has nothing to hook there. That is fine because it never looks at clips.

The mouse-delta test currently calls confineCursor(true) and then asserts with EXPECT_FLOAT_EQ against sysInput()->toNormalizedX, which means the library's own conversion supplies the expected value. I'm replacing that with a table of moves: right/up offsets plus exact expected dx/dy. Each expected value is built as the quotient over W - 1 or H - 1, rounded to float once, minus 0.5, and rounded again. A small asFloat helper stores through a volatile float so x87 builds can't keep extra precision and disagree. The zero move must read as exactly 0 on both axes, because even the centre pixel is slightly off 0.5 and the library treats a sub-pixel delta as none. The move of -2 right and 3 up checks a leftward x together with the upward-positive y in one step. The cursor must be re-centred after every read. I also reset dx and dy to -1 per move, so a call that writes nothing can't pass by reusing the previous values.

The same switch to exact comparisons applies to the conversion table in the sys-input tests and to the aspect-ratio check in the geometry test. I'm dropping the explicit confineCursor(true) in the delta test. That relies on initialize having already confined the cursor, which the first test checks, though its effect on delta reading deserves a quick look.